The code that realigns the key sequences after tables are set up builds each statement by pasting the table and key names straight into the SQL, including inside quoted string arguments. A name containing a quote or other unusual characters would produce a broken statement or an unexpected one instead of a clear error. The sync should refuse names that are not plain identifiers and pass them as values wherever the statement allows. Separately, the two built-in user rows written into a new data set are nearly identical copies and should not be maintained twice.

Today `syncKeys` walks the tables. It skips any table whose key is given by hand (no `autoKey` but a `primaryKey`) and any table the database lacks. For each remaining table it takes the key from `rowKeyOf`, lowercases both names and formats them into one statement. That statement calls `setval(pg_get_serial_sequence('%1', '%2'), COALESCE((SELECT max(%2) FROM %1), 0) + 1, false)` and is opened with no bound values. So the names appear twice: as quoted string literals for the sequence lookup, and as bare identifiers in the `max(...) FROM ...` subquery.

The names come from the schema source rather than from users. Still, nothing checks their shape before they go into the text, and a stray quote would break the literal. The two uses need different handling. The arguments to `pg_get_serial_sequence` are ordinary text values, so they can be bound as parameters; I will use `?` placeholders and pass `{table, key}` in that order, matching the function's table-then-column signature. The subquery cannot take bound values for a table or column name, so splicing stays there. For that to be acceptable the names must be plain identifiers, and I will check both with an identifier test on `Query` before building the statement. I still need to confirm that `Query` has such a helper or add one, and that `open` binds positional `?` placeholders the same way `insert` does. I could quote the identifiers instead, but quoting changes case folding and would no longer match tables created with unquoted names. Rejecting anything that is not plain keeps the old behaviour for every valid name.

I will lowercase once, into `table` and `key`, and use those for the check, the text and the bound values, so all three agree. That matches the current lowercasing, so the sequence lookup resolves exactly as before. The `%1`/`%2` markers that `arg` fills sit alongside the `?` marks without conflict, because `arg` only replaces the percent markers.

If a name fails the check, I think returning a failure is right rather than skipping the table, because a silently unsynced sequence would surface later as duplicate-key inserts. The failure uses `kMsgExecFailed`, no field, and the detail "bad table or key name". This aborts the remaining tables, which matches how an exec error already returns `q.outcome()` immediately.

In `writeTemplateRows` the two `Power` rows differ only in index, name and the `PowerSetting` flag. I will fold them into a small lambda, `power(index, name, setting)`, that calls the existing `ins` with the shared columns, including the same `PowerRange` text. It keeps its place in the `&&` chain, so the order of inserts and the stop on the first failure stay the same: 管理员 with setting 1, then 财务主管 with setting 0.

A test should cover a fresh set with rows inserted under explicit keys, then the sync, then an insert that receives max+1; an empty table should yield 1. A second test should feed a table or key name with a quote or space and expect the failure with that detail rather than a database error. Finally, the template should still contain exactly the two `Power` rows with the same column values as before.